The userspace TCP stack behind the netns port forwarder always advertises the full window, whether or not the local client keeps reading. When a kernel-side server sends a large stream to a client that reads a little and then pauses, the forwarder keeps taking data and queueing it in memory. Memory then grows with the size of the transfer instead of staying bounded. We want a slow reader to hold the sender back, so that the forwarder's queue toward the client stays small. No byte may be lost, and the end of the stream must still arrive once the client reads again.

Today the connection's header describes itself as having "a constant advertised window", 65535. Nothing ties that window to what the owner has actually delivered onward. The forwarder gets in-order payload through didReceive and has to hold whatever the local socket will not take yet. The peer never sees a smaller window, so it keeps sending. The cause is that the flow-control signal is missing, not that the buffering itself is wrong. A cap inside the forwarder that drops data or aborts would lose bytes, and the stream has to arrive whole.

So I am making the advertised window the free space of a bounded receive queue. Bytes handed to didReceive count against it until the owner calls a new consumed(bytes) report. The window is the smaller of advertisedWindow and the queue's remaining room. There is a default limit of 1 MiB, defaultReceiveQueueLimit, which can be overridden through the constructor and IPRouterOptions. That lets unit tests drive small queues.

The edge cases are standard TCP. When the queue fills, the window goes to zero, and a segment beyond it is not taken. The peer's zero-window probes still get an ACK. The right edge must never move back, so shrinking below what was already offered is not allowed. Reopening needs its own window update, because the peer may be silent. To avoid a silly-window pattern, I only send that update when the free space grows by at least two segments, or when the full window is back. A consumed() count larger than what is queued must not underflow. The unit tests in the other file cover these cases one step at a time.

The forwarder has to call consumed() as bytes actually reach the local socket, not when it receives them. That wiring is in the forwarder code and still needs a careful look so that every path calls it, including drops on close.

For this end-to-end test I want the real behaviour. A kernel listener writes 64 MiB of random data to a client that reads 1 MiB, pauses for 3 seconds, and then reads the rest. During the pause the server thread must not have finished writing, which shows it is held back. Afterwards the SHA-256 of what arrived must match the sent data. The byte count must match, and a following recv must return 0, so the FIN comes after the last byte. For memory, I read VmRSS from /proc/self/status before the client connects. I reset the peak through /proc/self/clear_refs, then compare VmHWM afterwards and require growth under 4 MiB. That is a few times the queue bound, which leaves room for socket buffers and the read buffer. If the window were still constant, the growth would approach the whole 64 MiB. The test skips, like its neighbours, when no tun link is available.